The platform header offers a handful of Win32 ANSI character helpers (CharLowerBuffA, CharUpperBuffA, CharNextA) and a few code page constants, but it has no way to convert text between a code page and UTF-16. Ported Windows code, such as the upcoming markup library, calls MultiByteToWideChar, WideCharToMultiByte and IsValidCodePage directly and cannot build or run without them. These calls should exist with Windows semantics: the same counts, flags, error codes, default-character handling and invalid-sequence behaviour. Callers also need the MB_* and WC_* flag constants and the missing code page identifiers.

This header declares a thin Win32 surface in an extern "C" block with TORVANE_PLATFORM_API and WINAPI. On the code page side it has CP_ACP, CP_OEMCP, CP_THREAD_ACP, CP_UTF7 and CP_UTF8, and on the function side it has only the CharLower/Upper/Next helpers. Code written for Windows that moves text between bytes and wide characters has nothing to call. The new markup code, which already relies on GetACP and IsDBCSLeadByteEx for lead bytes, will probably want these conversions as well.

I am adding the three declarations with their exact Windows signatures, so that callers compile unchanged. I am also adding CP_MACCP and CP_SYMBOL, the MB_* flags (PRECOMPOSED, COMPOSITE, USEGLYPHCHARS, ERR_INVALID_CHARS) and the WC_* flags, using the Windows values. Copying the values matters because some code passes them through or tests bits against them. Giving callers a new API of my own would force every port to be rewritten, so I am not doing that.

Most of the real work is deciding what the comment promises, because that comment is the contract. WCHAR can be wider than 16 bits on the host. I will still count in UTF-16 units, so a character above U+FFFF counts as two, which matches Windows. If an input unit holds a value above U+FFFF, it is read as one whole character. Code pages 1252, 28591, 20127 and 65001 are built in. The other known encodings go through the host's iconv. A code page the host cannot handle fails with ERROR_INVALID_PARAMETER, and IsValidCodePage reports whether a page is available.

The edge cases follow Windows behaviour:
- Invalid input bytes become U+FFFD, or fail with ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set.
- A character the code page cannot represent becomes "?" or lpDefaultChar, and sets *lpUsedDefaultChar. No best-fit mapping is attempted.
- UTF-7, UTF-8, GB18030, HZ, ISO-2022 (50220-50229) and ISCII (57002-57011) reject lpDefaultChar and lpUsedDefaultChar with ERROR_INVALID_PARAMETER.
- In UTF-8 an unpaired surrogate becomes U+FFFD, or fails when WC_ERR_INVALID_CHARS is set.
- A length of -1 includes the terminating zero in the count.
- An output size of 0 only measures the result.
- A buffer that is too short fails with ERROR_INSUFFICIENT_BUFFER.

The implementation file, with its iconv bridge, has to be written to this contract. The build files may need to link iconv, which I still need to check.

Tests should cover the following:
- Round trips through each built-in page.
- Surrogate pairs counting as two units.
- The measuring call returning the same count that the converting call writes.
- A -1 length counting the terminator.
- Exact error codes for an undersized buffer, for MB_ERR_INVALID_CHARS on bad UTF-8, and for default-character arguments on UTF-8.
- lpUsedDefaultChar being set for an unmappable character in 1252.
- IsValidCodePage returning false for an unknown page.